The server discovery logic is tested on its own, but nothing checks the "find database server" dialog that sits on top of it. We have no guarantee that the dialog stays hidden until discovery asks for a page, switches to the adapter and searching pages, retitles itself when servers answer, lists each server with its name and address, and shows the select-adapter button when that is enabled. I want a test that drives the dialog through each page using the fake transport and timer, checks these visible results, and saves a screenshot of every page for visual review.

Today the tests in this file build a ServerDiscovery with a FakeTransport and a FakeTimer, feed it "dbsFound" replies through deliver(), and check serverIndex() and similar state. That covers the matching rules but not the TformFindDatabaseServer dialog. That dialog owns the discovery object and turns its page requests into a visible window. Any fault in how showPage drives the stacked widget, how the title changes, or how the server list is filled would get past the current suite.

I want a test that builds the dialog the way production code does: hand it a ServerDiscovery that wraps the fake transport and timer, keep a raw pointer to the fake transport so I can still deliver replies, and reach the search object through dialog.discovery(). I drive the dialog only through the discovery API: setAdapters, setSelectAdapterVisible, showPage, sendBroadcast and evaluateResponses. Poking the widgets directly would skip the wiring I want to check. To check results I need to read the dialog's pages, tsAdapter, tsSearching, lbServers and btnSelectAdapter members from the test, so they probably need to be reachable from the test, which I still need to confirm in the header. I also need the Qt widget headers and the screenshot helper included.

These are the checks to pin down. The dialog is invisible before any page is requested, and its title starts as "Data Server Discovery". Requesting the Adapter page makes it visible and selects tsAdapter. After a broadcast, the Searching page selects tsSearching. Then I deliver two default-port replies in the newer "dbsFound1" format with a version suffix, from two addresses. evaluateResponses should return false, because there is no single pick. The title should become "Select Data Server", the list should hold two rows, and the second row should read as a backslash-prefixed server name followed by its address. The select-adapter button must be visible, since I enabled it earlier.

The adapter strings are tab-separated name, address/mask and MAC, using documentation address ranges. The screenshots are saved via testsupport::saveScreen at each page so layout changes can be reviewed by eye. Row order depends on delivery order. I assert only the second row, to pin that ordering and the display format together.